Right after launch, before the backup history has been read, the tray still shows a health state and a last-backup line such as "No backup yet", as if that were known. Until the history is read, the tray should say it is reading the history, with a neutral shield icon, and give no last-backup line.

Today TrayInputs::read always takes model.overallState(), and that value is computed even when the model's state says historyRead is false. TrayContent::make turns it into a label and a symbol, and makeMenu always puts a last-backup line under the headline. So for a moment the tray claims a health it cannot know and tells the user no backup exists. I will make overallState an optional in the tray inputs, empty until historyRead. In make, an empty state gives the label "Reading history" and the "shield.lefthalf.filled" symbol, and the tooltip keeps only the headline. makeMenu leaves out the last-backup line. TrayItem must pass the same inputs to trayIcon instead of asking the model again, and trayIcon has to accept an optional. The model's statusHeadline should say "Reading the backup history…" in that case.

The test in this file builds inputs with no state and checks four things: the plain shield symbol, the label, the tooltip and accessible name, and a menu that opens with the headline followed directly by a separator. The last part pins the missing last-backup line.